The flood fill keeps rows and columns in 16 bits, but it only turns away a screen with too many pixels in total. A very tall but narrow surface, with more rows than 16 bits can count, gets past that check, and the fill then runs on forever. Such a surface should be refused and left unpainted, and a regression test should hold that.

Today `flood_fill` refuses a surface only when there is no screen or when `w * h` exceeds `max_frames`. A surface 2 wide by 40000 tall is small in pixels, so it passes that check. Its rows cannot be held in a frame's 16 bits, and the fill keeps going instead of ending. The fix rejects any surface whose width or height is above `INT16_MAX`. It also does the pixel product in `long long`, so the product itself cannot overflow `int`. Checking only the pixel count with a smaller limit would not be enough, because the problem is the size of each coordinate, not the total. Width matters less: SDL 1.2 keeps pitch in 16 bits, so the test sticks to tall surfaces.

The test builds a surface over a vector of white pixels with `SDL_CreateRGBSurfaceFrom`. It swaps it in as `kit::screen`, seeds at (1, h-1), puts the real screen back, and then counts with `std::count` that every pixel is still white. That needs `<algorithm>`. The cases are 2×40000 and 1×32768, which is just one past `INT16_MAX`. In the one-column case the seed column is already out of range, so the 2-wide case is the one that really exercises the new bound.